When a write over a file in place is cut short, the next start's cleanup may put the old bytes back into the wrong file, or into one another program has since rewritten. It judges the file only by its name and the size and digest of the intended content. Restored files lose their timestamps. A copy that cannot go back is mentioned once and then left unlisted. The cleanup should restore only the very same file, and only when it holds what the interrupted write can leave. It should keep the times, and keep the user reminded of a copy left aside, including when that file is opened. A private folder deleted mid-run should come back.

Today KeepCopyBeforeWritingOver takes only the target's path, the old bytes and the incoming bytes. The record line it leads to carries the copy, the target, and the size and digest of what was to be written. At the next start SweepLeftoverTemps decides from that whether the file is as it was, as it was to be, or torn, and puts the old bytes back when it is torn. Nothing ties the entry to the file itself, though. If the name has since become a symbolic link, or another file now sits under it, or a different program rewrote it, the sweep can still write the old bytes into it. A size and digest of the new content cannot tell "new bytes up to some point, old ones after" apart from arbitrary other content. I can only confirm that exact shape with the new bytes themselves in hand.

So KeepCopyBeforeWritingOver should take the open descriptor as well. From fstat on it I get the device, the inode number and the access and modification times. Alongside the ".old" copy I keep a ".new" companion holding the incoming bytes. The sweep then reopens the name without following a link and checks that the device and number match. It asks LeftByWriteOver whether the current bytes are a prefix of incoming followed by the rest of old, or either one whole. Only then does it write the old bytes back through PutBackWholeFile, which restores the recorded times. I prefer this to hashing many prefixes: the companion makes the check exact and simple, and LeftByWriteOver stays a pure function that tests can pin directly. Record entries from earlier runs end after the digest and have no identity fields, so the parser has to accept both forms. For those, the sweep should probably fall back to keeping the copy rather than risk a wrong restore.

Whenever the sweep cannot safely restore, nothing is touched and the copy stays. The record then has to persist, holding only such copies, so that every start tells the user where the bytes lie. InterruptedWriteNotice lets the open path mention it when the user opens that file, again keyed by device and number with links followed. For this CTempRecord needs more than a set of paths. It needs a map from path to the copy's line and companion, Copies() to enumerate them, and Remove returning the companion so RemoveTemp deletes both files together. AddCopy now takes the prepared line, since the line's format belongs to the implementation file.

The private folder can vanish while the program runs, since users and cleaners remove things under $XDG_RUNTIME_DIR or /tmp. PrivateTempFolder should notice, make it again with the same checks on ownership, permissions and symbolic links, and open a fresh record. StillInPlace tells when the old record went with the folder. MoveListingsTo carries the live listings into the new record so nothing in flight is forgotten.

Writing in place now probably also happens when a rename fails with EBUSY or EXDEV, as for a file mounted over its name. NewSiblingTemp gains a mode argument, defaulting to 0600, so a replacement file is created with the permissions the caller asks for, filtered by the umask or the folder's default access list, instead of a fixed 0600. Callers of KeepCopyBeforeWritingOver must pass the descriptor, and the existing kill test needs a helper that opens the target to do so.

Tests should pin down several cases. A torn file is restored, with its times intact. A file found whole in either state just loses its copy. A file replaced under the same name, a name turned into a link, or content that is no valid cut keeps the copy, is reported, and is reported again at the next sweep. LeftByWriteOver is worth testing on its own at its edges: empty inputs, the old bytes longer or shorter than the new, and cuts at every boundary.